The public surface of the MFC-style drawing classes is wider than it needs to be. CFont::CreatePointFontIndirect and CDC's Attach/Detach are reachable by any caller, even though they are internal plumbing. Callers should see only the supported API, so that misuse is harder and the internals can change freely.

Right now CFont exposes CreatePointFontIndirect next to CreatePointFont. CDC declares Attach(HDC) and Detach() publicly, beside FromHandle. These are helpers. CreatePointFontIndirect probably backs CreatePointFont. Attach and Detach wire a handle to an object, which FromHandle and derived contexts like CPaintDC need, but ordinary callers should not. The same tightening is happening across CMenu, CDialog, CWnd, CString and CMessageBoxDialog.

For CFont I move CreatePointFontIndirect into a private section, because only CFont's own code should call it. For CDC I put Attach and Detach in a trailing protected section, not a private one, so that CPaintDC and other subclasses can still bind and release their handles. I still need to check every caller in the project, including tests. Any outside code that calls these members will now fail to compile and needs a friend declaration or another route. A test should confirm that CreatePointFont, FromHandle and CPaintDC behave as before.